When a fee's price is typed into the price box and another fee is then clicked in the fee list, a message comes up. Afterwards the list can end up marking a different fee from the one the boxes still show. The marked line must always match the fee whose details are on screen.

Today, when Text[3] loses focus, the event filter of Form10 calls gebuehren().preisVerlassen() and ignores what it returns. If the price is rejected, a message box comes up, but the mouse press on List[1] that took the focus still goes on. The outcome depends on the platform. On a desktop the message can swallow the release. Elsewhere the list finishes the press and marks the clicked line, while the boxes still show the old fee. So the current row and the displayed fee no longer agree.

I plan to use the return value. When preisVerlassen() reports false, I record List[1]->currentRow() at that moment and post a zero-delay QTimer::singleShot that sets that row again. Posting it means the list has already handled the press before the old row comes back. Blocking the click itself would depend on how each platform delivers the release. The filter needs a QTimer include.

The test should type the invalid price "12345", click the third fee's item rect centre on the viewport, answer the message with OK, and wait briefly. It should then check that the current item's text starts with Text[1]'s text.